Saving a settings file currently breaks two things the user set up. If the file is a symlink to a shared copy, the save turns the link into a plain file, so the shared copy stops getting updates. If the user has set the file's permissions, the save replaces them with default ones. A save should update the file where the link points, keep the link, and keep the existing permissions.

Today writeFileReplacing writes to a mkstemp file named after `path` plus a random suffix, syncs it, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, and the real target is left stale. The permissions are also fixed up only once: mkstemp makes the file 0600, and the code then fchmods it to 0666 minus the umask, whatever mode the old file had. To fix the first problem, when `path` is a link I resolve it with `weakly_canonical`, falling back to `path` if resolution errors. I then make the temp file beside the resolved target and rename onto it. This keeps the rename on the target's file system, so it stays atomic. Writing through the link in place would lose that crash safety.

For permissions, I stat the target and carry over its `st_mode & 07777`. If the stat fails, I fall back to the current umask behaviour. The header comment needs a sentence on both behaviours. There should be two tests. One uses a relative link into a subdirectory and checks that it is still a link, that the target has the new contents, and that no temp file is left in that directory. The other sets owner read/write only, saves again, and checks that the mode is unchanged.